Several sources, including the one that builds the comparison report for two files, no longer match the project's formatter settings. Some lines run past the column limit and some short signatures are wrapped when they would fit on one line. The formatter should run clean over the code, so that later changes show only real edits. Behaviour and report text must not change.

Right now `fehlendeAnhaengen` has its signature split over two lines even though it fits on one. In `dateienVergleichen`, the two lines that assemble the headings ("Folgende Zeilen der Datei 1 sind nicht in Datei 2:" and the reverse) run past the limit. I only move line breaks so the formatter accepts the file. I could shorten those lines by pulling the headings into named constants or rewording them, but the `DateienVergleichen` test compares the whole report exactly, including the `\r\n` endings and the padded `strich` line. So I keep every literal as it is and wrap only after the assignment operator. Nothing inside a string literal may move, or the output changes.

The same formatting pass touches neighbouring sources and the test file. There, long expectations in the struktur tests get wrapped, `kopfUndFussEinsetzen` gets its signature joined onto one line, and `linksDerSeite` gets re-laid out. The dialog constructors that look unused probably go too, but each needs a check that nothing still builds them. The existing tests should pass unchanged; they are what shows the report text is untouched.